During evolution, the user's training callback receives the population as a plain Python list of genomes. It has no way to know which generation it is scoring. Callbacks that want to change their behaviour over time, such as lengthening sequences, annealing difficulty or logging per generation, have to keep their own fragile counters. The callback should receive the pool as a collection that also reports the current epoch. Code that treats it as a list of genomes should keep working.

Right now score_with builds the genomes argument with PyList_New(count), fills it with one genome per pool member, and passes it to train_func. The epoch counter lives only in the for loop inside model_func_evolve. The PoolScorer lambda is built before that loop, so it cannot see the counter. The scorer signature takes only the pool and the rows, which means threading the epoch through run_generation or beta->run_generation would mean changing every optimizer. I'd rather not do that. Instead I hoist the int32_t epoch out of the loop and declare it before the scorer. The lambda captures it by reference and passes it to score_with as an extra argument, and the loop becomes a bare `for (; epoch < epochs; ++epoch)`. Each generation's scoring then sees the current value without the optimizers knowing about it. One thing to watch: logs_of has its own std::size_t epoch parameter, which now shadows the outer variable. That is harmless but worth checking.

For the Python side I replace the list with a batch object made by make_genome_batch(count, epoch), from a new genome_batch header. It has to behave like a list, because the filling loop probably still stores items with list-style calls and user code iterates or indexes it. I need to check that the fill call still matches the new type. A test should confirm that the callback sees epoch 0 first and that the value rises by one each generation, with and without beta. It should also confirm that len, indexing and iteration work as before.